When TRI lists the same triangle more than once, for example a full Delaunay set given twice with the second copy in the opposite turn, or one row repeated a thousand times, linear interpolation does not handle it well. The repeated sides stop neighbouring rows from being joined, so the mesh walk loses its way and queries probably fall back to slower searches. Repeating a row adds no information, so the answers should be exactly the same as for TRI without the repeats, found by walking and promptly. The natural method should still warn once, because such input is not a triangulation.

Today joinRows gathers, for each point, the rows that leave it, and flags sidesPaired false whenever two of them leave for the same point. Where a side occurs in several rows, the neighbour takes the one first in TRI, and only pairs that take each other stay joined. A repeated row, once orientRows has put it in the same turn as its original, duplicates all three sides of that original. So both copies compete for every neighbour, and the mutual-take rule probably leaves the original cut off from some or all of its neighbours. With a row repeated a thousand times, the walk has no useful joins near it.

The fix is to recognise a repeated row and treat it like a flat row: its corners become -1 and nothing lies across from it. Two star entries at a point that leave for the same point and also arrive from the same point are the same triangle. The later one in rowNumber order is the repeat. In the sorted path for large stars I extend the sort key to leavesTo, then arrivesFrom, then rowNumber, so that equal rows sit next to each other with the earliest first. The pairwise path for small stars compares every pair anyway. I allocate the marker array lazily, only once a repeat turns up, so ordinary input costs nothing extra. After marking, I blank the repeated rows, clear across on the others, and run joinRows again. On that second run the repeats are flat, so the recursion should stop. I still need to check that gatherStars really skips flat rows.

With this, the return value describes only the rows that are kept. Once the repeats are dropped, a TRI that is a valid triangulation given twice would report its sides as paired. The natural method still has to warn once for such input, so I need to look at where that warning is decided and whether it depends on this return value. I will update the header comments on MeshRow and joinRows to match.

The tests should check that TRI given twice, the second copy clockwise, gives bit-identical answers to the single copy, NaNs included, and that natural gives exactly one warning. They should also cover one row repeated a thousand times next to a second triangle: a query inside the repeated row gets the exact plane value, queries inside either triangle are not NaN, and a query outside both is NaN.